Today the application forgets which patch window is current as soon as that window stops being main. That happens when a floating panel, a browser window or another application takes the focus. So panels and commands that act on "the" patch window lose their target just when the user clicks into a panel to use it. The current patch window should stay current until it, or another patch window, is closed or replaced. Panels should be told when it changes. View > Grid Panel should open the shared grid panel for the window whose menu was used.

Right now mainWindowChanged records a window in graphicWindowController_ only if it is a PatchWindow. But mainWindowResigned clears graphicWindowController_ whenever any window resigns. Focus moving to a floating panel, or to another application, makes the main window resign, so the tracked patch window goes null. The header comment even documents this as "while the application keeps the focus". That is the wrong meaning for panels like the grid panel: clicking the panel is exactly when it needs its target. So resigning should only clear mainWindow_ and leave the patch window alone.

Since the pointer no longer clears on resign, something else has to clear it when the window really goes away. The member is already a QPointer, so it nulls itself on destruction. But nobody would be told about that. I'll route every write through a private setGraphicWindowController. It ignores a repeat set of the same window, disconnects the old window's destroyed connection, and connects the new window's destroyed signal so the pointer is cleared and graphicWindowControllerChanged(nullptr) is emitted. Each real change emits the signal, and panels can follow it instead of polling. applicationDidFinishLaunching should use the setter too, though setting the null it already holds announces nothing.

For View > Grid Panel I don't want this class to depend on the canvas code. So I'll store a std::function hook that the application installs at startup, calling GridPanelController::showGridPanel. The menu item stays disabled while no hook is set. Tests should pin down four things. A non-patch window becoming main keeps the current patch window. Resigning keeps it. Destroying it emits a single change to null. Setting the same window twice emits nothing.